Catchment search ignores risk layers. It always scores edges by the risk scores built into the road graph, even when the caller wants an overlaid risk layer, such as a temporary hazard map. Meanwhile route searches can already be asked to honour a layer. The result is that a catchment under a layer can contradict the routes computed under that same layer. I want the catchment search to accept an optional risk layer and use its risks throughout. Leaving the layer out should give exactly today's behaviour.

Today `CatchmentSearch` is built from the graph alone. Both row adapters, `rows_` and `opposite_rows_`, are built from `graph_`. `set_margins` takes `distance_sums_exact` and `risk_sums_exact` straight from the graph. The shortcut that decides whether a request must be asked checks `graph_.parallel_edges_differ`. The entry point `catchment_search` rejects graphs whose `costs_bounded_below` is false. When the search falls back to a full request, `pareto_search` gets only `SearchOptions{.stop = poll_}`. So every risk figure and every fact about the costs comes from the risks baked into the graph.

Those facts describe the baked risks only. Non-negative finite costs, sums being exact, and parallel edges differing in risk were all settled once, at build time. A layer changes the risk of edges, so any of these facts can become false under it. A layer with a negative or infinite value breaks label setting. A layer with finer bits breaks the exactness that lets the margins stay at zero. A layer that separates two parallel edges invalidates the shortcut. The graph build is also dropping those totals from `fill_incoming_rows`, and the facts now live with the per-risk view. So I have to read them from an `EdgeRisk` built for the layer, not from the graph.

I will give the search a `layer_` pointer and one `EdgeRisk risk_` built from graph and layer. I will hand that same `risk_` to both row adapters and ask it for every fact. The alternative is to pass the raw layer into each row adapter and let each build its own view. That duplicates the work and risks the two directions disagreeing. One shared view keeps the forward and backward rows and the margins consistent. Declaration order matters here. `layer_` and `risk_` must be declared before `rows_` and `opposite_rows_`, so they are initialised first. The default member initialiser of `opposite_rows_` can then use `risk_` safely.

The fallback request must carry the layer too. I will set `.risk_layer = layer_` in the options. Otherwise the chosen routes would be computed on base risks while the labels use the layer's, and the comparison with the safest and shortest labels would be meaningless. The bounded-below check in `catchment_search` now builds an `EdgeRisk(graph, layer)` just to read its facts, before the search builds its own. Whether that repeats an expensive pass depends on how `EdgeRisk` computes its facts, and that still needs a look. For now correctness comes first. A null layer should mean base risks, so existing behaviour holds.

Beyond this file, the public declaration of `catchment_search` gains a trailing `const RiskLayer*` parameter. It should probably default to null so current callers keep compiling. I need to check `IncomingRows` and `OutgoingRows` take the `EdgeRisk` and use `risk.of(edge)` rather than the stored risk. The request workspace already compares the destination bounds' `layer_risks()` with its own before reusing shared searches, which fits this.

Tests should pin down several cases. A null layer gives the same catchment as before. A layer raising risk on some edge changes the trade-offs reported. A layer with a negative or non-finite risk yields `costs_unsupported` even when the base graph is fine. A layer that makes parallel edges differ forces the request path, and the routes it returns reflect the layer. A to-place search under a layer whose sums are not exact reports `risk_exact` as false and still returns a result.